The step comments in DrawColorBar are bare numbered labels: "1-2. Bar and cells.", "3-4. Values and title.", "5. Axis.", "6-7. Tick marks.", "8-9. Labels.", "10. Title." and a lone "11.". They refer to a numbered sequence that nothing in the file explains. They tell a reader nothing about what each stage is for, and the last one says nothing at all. Replace them with short comments that say what each stage achieves and why: what the cells cover, what the labels and title mean, where the ticks go, and that the caller's canvas state is restored. Behaviour must not change.

DrawColorBar works in stages. It saves the canvas clip and clears it. It fills one cell per palette index into the bar rect from ColorBarRect. It builds a value list that starts at lowLevel, adds the ticks from ComputeColorBarTicks for the eqType, and ends at highLevel, and it gets the title from ColorBarTitle. Then it draws the axis line with a black pen from ReservedBlackIndex, draws tick marks at offsets from ColorBarTickOffsets, places labels in the configured colorBarFontName, draws the title if it is not empty, and restores the font, pen and brush. Each stage is headed by a comment like "5. Axis." or simply "11.". These numbers point to an ordering that nothing in the code defines, and they only repeat what the next call already says.

I keep the comments and make each one say what the stage does. The cells cover one palette index each from LowBound up, so the bar shows exactly the colours the image can use. The labels name the two end levels and the round values between them, and the title names the units. The axis runs along the side where the ticks and labels go. Ticks sit at each value's position on the bar's own scale, which is linear or logarithmic depending on eqType. Labels are centred on their ticks and drawn over whatever is beneath. The title reads along the bar and ends level with its high end. The final block hands the caller's canvas state back as it was.

I could delete the comments altogether, since the helper names are fairly clear. I decide against that because the intent is the part worth keeping, for example why the values include both ends and why the ticks follow eqType, and the helper names do not give that. I still need to check the wording against the code around each comment: that the cell loop really starts at LowBound, and that the title's placement in both orientations really ends level with the bar's high end. If either is wrong I will reword rather than state it.

No code changes, so no behaviour changes. Existing color bar rendering tests should pass untouched, and nothing new needs testing beyond a build confirming that only comments moved.